Some test loops put a conditional EXPECT_* assertion on the same line as its `if`, or on the next line, without braces. The style is inconsistent, and gtest's assertion macros expand to if/else constructs, so an unbraced `if` around them can set off dangling-else warnings. Every conditional assertion should be braced.

In the NumberText Integers and Reals tests, each case checks the parse status. When the status is NumberText::whole or NumberText::trailing, it then checks the parsed value with EXPECT_EQ or EXPECT_DOUBLE_EQ, streaming the input text as context. The Integers loop puts that check on the same line as the `if`. The Reals loop puts it on the next line. Neither uses braces. gtest assertions expand to an if/else, so placing them under a brace-free `if` is the classic way to trigger dangling-else warnings. It also makes it easy to add a second statement that silently falls outside the condition.

I am adding braces around both bodies and leaving the conditions and assertions unchanged, so the tests check exactly what they checked before. The same pattern appears in the SimProject ParameterOverrideNoneRemovesTheKeyword test around EXPECT_NE, so I am bracing that one too. Its one-line `++writeGTP_lines` statement contains no macro and can stay as it is. No new test is needed, because this is purely a structural change.